The reference x-height test for the toolbar style checks every metric with its own assertion: fifteen style values one after another, then nine part widths. When the design drifts, the output becomes a wall of separate failures that is hard to read against the design table. It also makes the test long and repetitive. I want the same expectations, no looser and no stricter, stated so that a mismatch in the scalar metrics shows expected and actual side by side in a single message. The per-part width failures should still say which part failed.

Right now `shouldReproduceTheDesignAtTheReferenceXHeight` sets the x-height override to 6 and then makes fifteen separate `EXPECT_EQ` calls. They cover xHeight, itemHeight, borderWidth, minItemWidth, iconSize, the text top and bottom spaces, textBoxHeight, dropAreaWidth, splitterWidth, both corner radii, both grip corner radii and widthStep, which is cast to int. Nine more calls check `partWidth` for DropDownArrow, EntryArrow, CheckBox, OptionBox, Grip, Splitter, Caption, Icon and LeadingMargin. The values match the design at that reference height. The problem is not correctness but readability. If a scaling change shifts several metrics at once, each one fails on its own line, and nothing shows the whole set next to the design.

For the scalar metrics I'll build two `std::vector<int>`: one of literal expectations in a fixed order, and one of the style's getters in the same order. One `EXPECT_EQ` then compares them. gtest prints both vectors in full on failure, which reads like the design table itself. I'll add a short comment naming the order, because the literal list has no labels. widthStep keeps its `static_cast<int>` so the vector stays homogeneous and the truncation the old test relied on stays the same. The argument lists need extra parentheses, since the braced initialisers contain commas that would otherwise split the macro arguments. This follows the approach taken with the rect edge helper elsewhere in the tests, where four edges are compared as one vector.

For part widths a single vector would lose the part names, and which part is off matters more there. So I'll use an array of `std::pair<ItemPartKind, int>` and loop over it. Each `EXPECT_EQ` streams `w.first` so the failing kind is identified. That prints the enum's numeric value unless a printer exists, which is probably acceptable. The gap loop in the same test already uses this style, with `<< "gap" << i + 1`. The comment about rasterised theme image sizes stays, since it explains that Qt truncates the grip's declared size to 6x16.

I considered a table of member-function pointers with names for the metrics. It would label each failure, but it is heavier than the problem deserves, and getters returning a non-int type would not fit. The two-vector form keeps one line per concept and leaves the numbers exactly as they are. I need `<vector>` and `<utility>` included. The tests after this point, such as the gap-table one, stay as they are.

The test should still pin every value it pinned before, with nothing dropped or reordered, and the getter order must match the literal order exactly. A swapped pair of equal values, such as the two 5s for the grip radii, would go unnoticed. I'll check that the getter list matches the comment entry by entry. The test's checks should come out exactly as strict as before.